A list's unread-count badge on the back button renders wrongly. Its glyph or number is drawn in the bar's ordinary font, sits on the normal baseline and is not nudged into place, so it looks small and misaligned. This holds both at the default bar height and in a landscape phone's compact bar. The back button should honour the badge's own text font, baseline offset and per-bar-height title position.

Right now `NavigationBar::backButtonLook()` builds the back look from the title, and when the previous item has a `backBarButtonItem` it copies only that item's image and tint colour. Any font, baseline shift or positional tweak the item carries never reaches the back button's look. The badge therefore always renders with the bar's defaults. The fix is to copy the item's title font, baseline offset and both title adjustments (default and compact) into the look. Then the bar's renderer can pick the right adjustment for its height.

This needs matching fields on `BarButtonItem`, and `BarItemLook` probably needs them too. The badge code should set them whether the badge is a symbol image or a text title. The renderer still needs a look to confirm that it applies the font, moves the baseline down when the offset is negative, and chooses the compact adjustment only in a compact bar. A render test should measure the title's ink. It should check that the ink grows with a 25-point font, drops by the negative baseline offset, shifts by the default adjustment in portrait, and shifts by the compact adjustment in landscape.